Two benchmark sources each define their own identical `Quiet` class, which silences standard output while the estimator prints progress marks. The duplicate copies can drift apart. There should be one shared definition that both benchmarks use, with the same silencing behaviour.

Each benchmark defines `Quiet` locally. It is an RAII guard: its constructor swaps `std::cout`'s stream buffer for the buffer of a private `std::ostringstream`, and its destructor puts the old buffer back. The two copies are identical, so any fix to one has to be repeated in the other, and every new benchmark would probably copy it again. I'll move the class into a small shared header, `benchQuiet.h`, and include it next to `Quillon.h`. Both files keep `BenchFlow` local because their `setLevel` bodies differ; only the output guard is truly common.

The header needs its own includes for `<iostream>` and `<sstream>`, so it does not depend on what each benchmark already includes. Member order matters and must be kept as is: `sink_` is declared before `old_`, so the sink exists by the time `rdbuf` is called in the initializer list. Whatever namespace the header uses needs checking against existing uses of `Quiet` in both files. A test should confirm that output written inside a `Quiet` scope never reaches `std::cout`, and that output after the scope ends is visible again.